When a terminal replays a stored punch that fits in order into a day's row, the server passes it to the live punch path. That path decides the slot and the signed-in or signed-out result by its own rules. The replayed punch should land in the free slot the order check just validated, and the reported outcome should match that slot.

In RecordReplayedPunch I already hold a recordset `rs` on the day's row. I find the first free slot `free` and check that every held slot before it is no later than the punch and every one after it no earlier. Then I hand off to RecordPunchAt, which re-reads the data through its own rule and may use its own recordset. Nothing ties its choice to the row and slot I just checked. So the slot and outcome it reports could probably differ from the ones I validated, and it opens a second access to a row I still have open.

I will write `timeText(when.time())` into `kSlots[free]` through `rs` and call `update()`. The outcome follows from the slot's parity: an even `free` means SignedIn, otherwise SignedOut. That matches how the live rule fills slots. The fallback RecordPunchAt call after the loop stays as it is. The ack result now also drives the terminal's punched mark, so the outcome has to be right. A test should replay a punch into a partly filled row and pin both the slot written and the outcome for even and odd `free`.